In the sign-up dialog's fee drop-down, pressing the arrow again while the list is open stacks a second list on top of the first. A second press should fold the open list away without making a pick, and the next press should open exactly one list. This matters because stacked copies are confusing and leave stale lists behind.

Today SignUpLayer::OnClickDropDown only checks that m_pRoom and m_pWindow exist, then creates a new DropDownList and places it at kDropDownX/kDropDownY. The arrow sits above an open list and gets its touches first, so a second press never reaches the list's own outside-touch handling. It just builds another list over the first one. My fix is to scan the window's children first. If I find a DropDownList that is not already closing, I call its Close and return. The IsClosing check matters: a list that is already leaving through the deferred remover must not block a fresh open. Close is private today, so I move it into the public section. That reuses the existing no-pick exit rather than removing the node by hand.

The test opens a list and then taps the arrow. After one frame, Shown() should be null. It taps again and expects a list to be shown, then counts the DropDownList children of the window and requires exactly one.